The test helper that runs the ktic tool always starts it in the test process's own working directory. Some behaviour depends on the current folder, such as where a shared-database station keeps its default spool file when XDG_STATE_HOME is not set. Tests need to start the tool in a folder they choose so they can check this.

Today `run_tool` builds argv and the environment, sets up posix_spawn file actions for stdin (when `input` is given), stdout and stderr, and spawns KTIC_TOOL. The child simply inherits the test's working directory. Calling chdir in the test process would change the directory for the whole test binary, which is a bad idea when tests share a process. Passing absolute paths is no help either, because the behaviour under test is what happens with no path given. So I'll add an optional working directory as a trailing parameter that defaults to empty. Existing callers keep their current behaviour, and a non-empty value adds `posix_spawn_file_actions_addchdir_np` to the spawn's file actions.

Order matters. File actions run in sequence, so I add the chdir after the stdin, stdout and stderr opens. That way those paths, which come from `dir` and the caller, still resolve against the test's directory and not the child's new one. The `_np` call is a platform extension, so the build should be checked on each target. A test should run issue against a shared database from a temporary folder, with XDG_STATE_HOME controlled, and confirm the spool file appears in that folder.